When transfer data is pasted or dropped, some of the error and warning messages always appear in English, even when the interface runs in another language. Examples are the damaged-transfer-data message and the message about a source server that no longer exists. The folder-into-itself warning should also be picked up by translators under a stable context. Every message from this path should appear in the user's language.

In ExecuteTransferData, two messages go straight to GetInteraction().ShowMessage as the raw constants OperationText::kDamagedTransferData and OperationText::kSourceServerGone. The second is first passed through FillInsert with block->server. Neither passes through any translation, so they probably hold only the English source text and are shown untranslated. The "into itself" warning does call Tr on an inline literal. Whether the extraction tool attributes that literal to a useful context is unclear, and the other strings in the file are probably expected to share one context.

My plan is to wrap both constants in OperationText::Tr at the point of use. Translating inside the constants is not an option because they are probably compile-time strings marked for extraction only. For kSourceServerGone I translate first and then apply FillInsert, so the %1 placeholder survives in the translated text and the server name itself is never looked up. I mark the inline folder message with QT_TRANSLATE_NOOP under the "TransferData" context and translate it through Tr. For this to work, OperationText::Tr has to exist and has to resolve the same context the constants are declared under, so that needs a look. A test should load a non-English translator and check that the damaged-data and missing-server messages arrive translated, with the server name inserted into the translated text.